The port settings dialog ("Настройки порта") forces its font down to 8 points so that it fits its old fixed design size. On a desktop with a larger font it looks out of place next to the main window. Its title can be cut off in the title bar, and the port field is too narrow to show a path such as "/dev/ttyUSB10". All fields stay editable whatever port is chosen, so Tab walks through the address and TCP port even for a serial port, and through the speed for TCP/IP. The dialog should use the desktop font and grow to fit its title and controls. It should also enable only the fields the chosen port actually uses.

Right now the constructor takes the dialog's font and clamps its point size to kDesignPointSize (8) whenever it is larger. It then builds and lays out the controls and fixes the size to whichever is larger, kClientWidth by kClientHeight or the layout's minimum. This keeps the design look, but on a big desktop font the dialog no longer matches the main window. Only the layout's minimum drives growth, so the window title never counts. A window manager's title bar needs room for the bold title plus the icon, buttons and margins, and it simply elides the title when the dialog is narrow.

I'm dropping the font clamp so the dialog inherits the desktop font. For the width I'll measure the title with a bold copy of the dialog font using QFontMetrics::horizontalAdvance, plus a fixed allowance, kTitleBarExtra = 160, for what the title bar adds. The fixed width then becomes the largest of the design width, the layout minimum and that title width. The height stays as it was. I could ask the platform for the real title bar metrics, but Qt offers no portable way, and window managers differ. A generous constant is simpler and errs toward too wide. The test can check a smaller margin, 96, so it doesn't depend on my exact constant.

The port combo has a minimum width, kComboMinWidth, which is too little for device paths. I'll give it a minimum contents length of kPortChars = 13, the length of "/dev/ttyUSB10", and use AdjustToMinimumContentsLengthWithIcon so the size hint honours it. The layout minimum then grows with it.

For the field enabling I'll add FollowPortKind and connect it to CB_Port's currentTextChanged. I also call it once before the size is fixed so the starting state is right. It compares the current text exactly with connkeys::kTcpIpPortName. For TCP/IP it enables L_IP, IPEdit, L_TCPIP_Port and E_TCPIP_Port; otherwise it enables L_Speed and CB_Speed. The comparison is case-sensitive on purpose, so "tcp/ip" counts as a serial name, matching what the rest of the connection code probably expects; that still needs a check. Disabled widgets drop out of the Tab chain by themselves, which gives the shorter focus orders without touching the tab order setup. Enabling does not change geometry, so calling it before measuring is harmless.

Tests should stop expecting exactly 160×173. Instead they should check the width and height are at least the design size and that the width fits the bold title plus a margin. They should check the port line edit fits "/dev/ttyUSB10". Tab order should be checked separately for "TCP/IP" and "COM1". Enabling should be checked for "TCP/IP", "COM1", "/dev/pts/0" and "tcp/ip", the last one to pin down the case-sensitive match. The header gains the FollowPortKind declaration.